When a second copy of the app is started with the same home folder, both copies read and write the same settings folder, ~/.quillo. Each copy keeps rewriting the other's config.json and working song, about once a second, so each copy's song and choices overwrite the other's. A second copy should keep its song and settings in a folder of its own, say so in its window title, and leave the first copy untouched.

Right now the application's initialise starts the embedded service and builds MainWindow from just the application name. MainWindow then builds a MainView with default arguments, and MainView's Config always uses ~/.quillo. Nothing tells one running copy that another already holds that folder. Two copies therefore share config.json, midi.json and song.voxlet, and their periodic saves overwrite each other.

I plan to claim the home folder when the app starts, before the window exists. The claim gives back ~/.quillo for the first copy and a numbered subfolder such as ~/.quillo/copy-2 for later ones. The claim object lives on the application for the whole session, so it holds the folder until shutdown, and I release it after the window is gone. That ordering matters: the window's Config may still save while it is being destroyed, so the claim must outlive it.

The folder then passes through MainWindow into MainView, and from there into Config. Config builds its file paths from it and reports ownCopy() when the folder is not the default. An alternative is to have Config detect the other copy by itself, but that would hide the choice deep inside and make it hard to test. Passing the folder explicitly keeps the defaults working for tests that build MainView directly. MainView's constructor needs the notifier spelled out ahead of the new argument, so I pass AsyncMessageBox::showClosable.

Tests should check three things. A second and third claim get copy-2 and copy-3. A freed first folder is handed out again. The second copy's config.json lands in its own folder. The X11 test should also check the window titles: the first copy's title stays as before, and the second copy's title says where its song is kept.